In the patient window, the buttons "Imprimir Plano", "Imprimir Cardápio" and "Imprimir o Gráfico Selecionado" only show the "next version" notice. They should actually print. Plan prints the current consultation's meal plan. Cardápio prints the cardápio chosen in the window's selector. The chart button prints whichever large growth chart is on screen for this patient, child or adult.

If there is nothing to print, the user should get the usual warning instead of a blank page. Printing from the patient's record is a routine part of a consultation.

Right now btnImprimePlanoClick, btnImprimeCardapioClick and btnImprimirClick all just call Mensagens::proximaVersao. The report builders already exist on the reports side, along with the printer and chart printing. What is missing is the link from the patient window to them.

I won't include the reports code directly in the window. Instead, the window looks up three printing commands (plano, cardapio, grafico) in a small registry, and the reports side fills that registry at start-up from main. That keeps the patient module from depending on the reports layer, and tests can wire it the same way. If a command is not set, the button keeps showing the proximaVersao notice, so a build without reports still behaves as it does today.

The plan command gets the window's transaction and codigoConsultaAtual_. The cardápio command gets the text of cboCardapio. For the chart, only one of graficoG and graficoAdultoG is visible, depending on the patient's age. I pick graficoAdultoG when graficoG is hidden and pass it along with the name from txtNome.

One edge case needs care. A patient with no consultations probably leaves the current code at 0. impressoPlano currently answers that with "A consulta 0 não existe.", which means nothing to the user in this window. I'll drop that early return so a missing consultation simply has no plan and gets "Não existe nenhum item no Plano Alimentar atual." The command line still wants the "não existe" message for a bad code, so its request handler needs its own existence check. The existing report test for consultation 99 changes to cover consultation 0.

The test should open the window for a child with one plan item and click each button. It should check that the plan PDF shows the plan total, the cardápio PDF shows its group heading, and exactly two previews were opened. With the chart tab current, the printed image should match the visible child chart's size scaled by the printer factor. After the plan is emptied, clicking plan should give only the empty-plan warning and open nothing.